Several MIDI-mode and envelope transitions in the spectral engine click or land in the wrong place. Notes sound one frame earlier than the reported latency and the morph frames they mix with. A new note that takes over a sounding voice cuts it off instead of letting it fade. Switching the effect envelope off while it shapes the effect snaps the level straight to full. A voice reading backwards through the loop's lead-in jumps, where the phrase crossfades. These transitions should be smooth and time-aligned at every morph amount, because the clicks and timing offsets are plainly audible.

Today the phrase is the only reader of the phrase loop that handles backward reads into the lead-in properly. It owns crossfadeFromPosition, crossfadeRemaining, crossfadeLength and crossfadeFromLeadIn, so when it steps backwards into the lead-in it can move to the same place in the seam blend over a crossfade. A MidiVoice has only a position, note, velocity, envelope, the active flag and the donor-fade flag, so a voice going backwards through the same region jumps. I don't want to copy the lead-in, read and step logic once for the phrase and once for the voices. Instead I'll give MidiVoice the same four crossfade fields and add a LoopReader made of references to a position and its crossfade state. phraseReader() and voiceReader() will build one, and leaveLeadIn, readLoop and stepLoop will take it. Moving the phrase's members into a struct would also work, but it would touch every place that uses them, and references let both kinds of reader share one code path without that churn.

On timing, the phrase's direct donor read already passes through phraseDirectDelay, which spans one frame so it meets the formant-shaped output. The voices get no such delay, so they arrive a frame ahead of the morph frames and the delayed dry signal. I'll delay them by LatencyDelay::latencySamples too. I won't use one shared line, because a choke has to silence its own voice at once and nothing else. So each voice gets its own line of three floats per sample: the gain, and the gain times the read of each channel. All the lines share one write position. Because sound now lingers after a voice goes inactive, voiceHeardRemaining counts how long each line still holds sound. isAnyVoiceStillHeard() keeps process and renderActive on the active path until the lines drain. silenceDelayedVoices() clears one line or all of them: renderIdle uses it, setMidiMode uses it so the switch acts at once, and probably the choke path too.

For stealing, noteOn currently resets the reused voice's envelope and starts the new note, which cuts the old sound off. I'll copy the old voice into a single stolenVoice before reusing it. stolenVoice clears its note and releases over stealFadeSeconds, 5 ms. It is rendered as voice index numVoices, through voiceOrStolen and allVoices(), so prepare and the render loops treat it like any other voice. It also needs its own delay line, which is why there are numVoices + 1 of them.

The donor-fade bookkeeping has to follow along. donorFadeReads holds one reader for the phrase and then one per voice. It grows by one reader for the stolen voice. When the stolen voice was mid-fade from an old donor, fadeOutStolenVoice copies that voice's saved reads into the new slot. Otherwise it clears its fadesFromOldDonor flag. I'll also add phraseFadesFromOldDonor, so the phrase's slot is used only when its old reads were actually kept for the running fade. A new note must zero its own crossfadeRemaining.

For the effect envelope, setEffectAdsrEnabled(false) simply returns today, and the effect jumps from wherever the envelope was to full level. I'll record effectEnvelopeLevel at each effect sample. When the envelope is switched off while the effect sounds, effectLevelAfterEnvelope starts at that level and ramps to 1 over the gain ramp. An effect at rest takes 1 at once. The constructor and prepare set it up at 1.

Tests should pin down several things. A note's onset should land at the reported latency at morph 0 and at morph 1. Stealing a sounding voice should show no step discontinuity. A choke should silence only its own voice. Turning the effect ADSR off mid-release should ramp rather than jump. A voice reading backwards into the lead-in should stay continuous. Finally, stealing during a donor fade should keep fading from the old donor.